Every painting benchmark opens main with the same few setup lines: read the mode from the arguments, fall back to the offscreen platform, keep large blocks in the heap as the app does. Copies can drift apart, so this setup should be defined once and shared by every such benchmark.

Right now this benchmark's main calls bench::readMode, sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and calls keepLargeBlocksInTheHeap before QApplication is built. That is why it includes platform/heap_tuning.h. At least three other benchmarks repeat these lines word for word, and a change to one copy could silently miss the others. I'll add a startPaintingBench(int &argc, char **argv) to the shared timing header, next to readMode, sized and rounds. I won't fold it into a QApplication wrapper. The environment variable and the heap setting must be in place before QApplication exists, and a plain call keeps that ordering visible in each main.

The header then needs heap_tuning.h, QByteArray and QtGlobal, so each bench can drop its own heap_tuning include. An argc passed by reference keeps readMode's argument handling as it was. The order of the three steps must stay the same. A smoke run should confirm two things: the offscreen platform is still chosen by default, and an explicitly set platform still wins.